When the agent is set up to send over TLS with a pre-shared key, a TLS 1.3 server that does not know the key can still finish the handshake by showing a certificate, any certificate at all. The agent then goes ahead and sends the value to it. In PSK mode the key is the only thing that proves who the server is, so this must not happen. Such a send should fail as a Delivery failure with the message "TLS <peer>: o servidor mostrou um certificado em vez de usar a PSK", and the server should never receive the value.

Today `TlsContext::loadPsk` installs the PSK client callback and restricts the cipher list to `kPskCiphers`, and that is all it does. It sets no verification mode, so the client probably keeps OpenSSL's default of not checking the peer. After the handshake, `TlsSession::checkServerCertificate` returns at once unless the mode is `Certificate`. In PSK mode nothing ever looks at what the server presented.

The cause is that `SSL_CTX_set_cipher_list` only governs TLS 1.2 and below. TLS 1.3 suites say nothing about how the server authenticates, so a 1.3 server with no PSK can answer with an ordinary certificate handshake. The client takes that certificate without complaint and the session carries on as if the key had been used. Under TLS 1.2 the PSK-only cipher list probably leaves a certificate-only server with no suite in common, so the gap is about 1.3.

I want to stop this during the handshake, before any application data is written. I'll set `SSL_VERIFY_PEER` in `loadPsk` with a verify callback that refuses every certificate, whoever signed it. It returns 0 and marks the store with `X509_V_ERR_APPLICATION_VERIFICATION`, so the cause is easy to tell apart afterwards. Limiting the TLS 1.3 ciphersuites is no alternative, because no 1.3 suite rules out certificate authentication. Relying only on a check after the handshake would also work, but the session would already be fully set up with the impostor. I'll still keep a post-handshake check: in PSK mode, `checkServerCertificate` now fetches the peer certificate and throws a Delivery failure if one is there. It covers any path where the callback does not end the handshake. The certificate branch keeps its existing checks, now reached by the mode test instead of the early return.

The error text needs care. In `TlsSession::fail`, a verify failure with `SSL_ERROR_SSL` currently gets replaced by `X509_verify_cert_error_string`. For the application-verification code that string would be generic and would not tell the user why. So I'll check for that code first and throw Delivery with a dedicated message built by a small helper. The same helper feeds the post-handshake check, so both paths report "TLS <peer>: o servidor mostrou um certificado em vez de usar a PSK". Every other verify failure keeps the old reason-string path. The comment on `TlsSession` in the header should mention this new way for the handshake to fail.

For the test, `TlsTrapper` needs an impostor mode. With an empty hex it skips the PSK cipher list, app data and server callback, and uses a freshly generated self-signed certificate instead. That certificate uses a P-256 key, serial 1, validity of one day, issuer equal to its subject, and a SHA-256 signature. The trapper already accepts a maximum version, so the impostor runs at `TLS1_3_VERSION`, the case that actually exposes the gap. I'll give the `SSL_CTX` deleter type a name, `ContextPtr`, though it is still used in only one place.

The new case in `EveryHandshakeThatFailsIsAFailedSend` uses its own address, 127.0.0.15, and the ordinary PSK client. It pins down two things: the exact failure string returned by `sendOnce`, and that `impostor.request()` comes back empty. The second matters more, because it shows the value never reached a server that lacks the key. The existing cases, such as the wrong-key bad-record-mac one, must keep their current messages, which the unchanged branch in `fail` should preserve.